When a run fails, what it reports as left at the result's name, and what it takes back, can be wrong in two ways. First, if the run made a file at the name but never wrote into it, and another writer then wrote into that same file, the run reports it as its own half-written result and may treat it as its own to remove. Second, on file systems where a file cannot be identified through its handle, the run's temporary files are never recorded, so they stay behind. A failed run should claim only what is truly its own and should leave no temporary names behind.

Today `left_at` takes a single `ours`: the file this run made at the name or wrote its bytes into. If the file now at the name is `same_file` as that one, a size of zero means emptied, a size equal to `whole` means the new result, and anything else means part written. The caller in the run's failure path passes `&found_` whenever `wrote || created_`, and passes `whole_` only when it wrote. So for a file the run only created, `whole` is nullopt. If another writer puts bytes into that same inode, the size is non-zero and does not equal nullopt, and the report comes out as `part_written`. That claims another writer's content as the run's partial work.

The fix is to keep the two roles apart. A file the run made counts as the run's only while it is still the file as made. That is a `same_state` comparison against what was recorded at making, and it can only mean emptied. A file the run wrote into keeps the identity test with `same_file` and the size reasoning, which I move into a small helper, `written_into`. Anything else falls through to earlier_kept or nothing, as before. The caller then passes `&found_` as `made` only when it created the file and did not write, passes it as `wrote_into` when it wrote, and passes `whole_` as is.

The same problem appears at the opening in `take`. A file "just made" at the name is taken on as `opened.made` even if someone else has already written into it. A freshly made file is empty, so I require `id.size == 0` before recording it. A non-empty one belongs to that other writer and must not be taken back. Taking it back would remove their result.

The second problem is identification. Where `file_door().identify` on the handle fails, which probably happens on NFS or vfat-like systems where every temporary file has a name, `new_owner_` is never set. The beside-file in `make_beside` and the named file after a refused `put_in_place` then go unremoved. A shared `identified(handle, place, id)` tries the handle first and then looks the name up. Using it in the opening code here and in those two places in the other file fixes the leftovers without sprinkling fallbacks everywhere. The name lookup happens right after the run made the file, so it is the run's own file under its own name.

Tests should pin down four things. A run that created the result file, where another writer then writes into it before the run fails, must report earlier_kept or nothing, not part_written, and that writer's bytes must remain. A run that wrote part of its result still reports part_written. With handle identification failing, no `.runel-` names remain in the folder afterwards. The sweep's injected `identify_at` errors should no longer fake "no such file", because that answer now has real meaning for the fallback.